The command registry has no chat commands yet, so the frontend cannot set up the chat model, prepare the engine, request a completion, or stop a reply. Calls such as chat_stop fail with "not found". Chat needs to be reachable through the registry like the app, runtime and usage areas, and the tests should confirm it.

The registry builder currently registers only the app, runtime and usage commands. That is why the test UnknownNamesAndCommandsNotBuiltYet uses chat_stop as an example of a command that does not exist yet. App now builds a chat service, registers it as a busy check and starts and shuts it down. The registry gets its chat commands from a ChatServices bundle that holds app->chat(), the same way the other areas get theirs. Once that is wired in, chat_stop will resolve, so the not-found test needs a different placeholder. I'm picking picture_make, which is plausible-sounding but probably never registered.

The test TheAreasRegisterIndexedCommandsWithTheIndexKinds checks the exact set of registered names. It must now also expect chat_setup, chat_prepare, chat_complete and chat_stop. Each of these should appear in command_index with a matching kind, which the same test checks against the dispatcher. That pins down that the four chat commands exist, are indexed, and that nothing else slipped in.